Two test files each define an identical helper, `loopback(port)`, that builds an IPv4 loopback socket address. The two copies can drift apart, and any new test that needs the same address would add a third copy. The tests should share one definition so that loopback addresses are built the same way everywhere.

This test file builds `sockaddr_in` values through a file-local `loopback(quint16 port)`. It zeroes the struct, sets `AF_INET`, puts the port in network byte order with `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. A second test file holds a word-for-word copy next to its `unixAddress` helper. The fix is to move that body into a small shared test header, `tests/loopback.h`. Both files include it and drop their local copies. The project already keeps helpers this way in `tests/ownsettings.h` and `tests/logcapture.h`.

I'm sharing only `loopback`. `unixAddress` stays in its own file because only that file uses it. The header has to include the socket and netinet headers itself, so it can be included on its own. It also needs `inline` or an anonymous namespace so that linking it into several test binaries doesn't cause duplicate-symbol problems. I'll grep for any other local `loopback` definitions that would now clash with the shared one. No new test is needed: the existing tests that connect on loopback already pin down the behaviour, and it doesn't change.